The test that checks oversized DeepSeek replies are refused currently builds a reply body of about 60 MiB. That makes the test heavy on memory and slow. The oversized-body case should still prove the "larger than 1 MiB" refusal, using a much smaller input.

The table in RepliesAndAnswersPastTheirBoundsAreRefused checks several cases. One is a body exactly at MAX_REPLY_BODY_BYTES, which is accepted. One is a body one byte over, and one is a much larger body. Both oversized cases expect the error "failed to parse DeepSeek response: the reply body is larger than 1 MiB". The large case uses padded(60 << 20), which allocates tens of megabytes. The client probably copies or streams that buffer as well, so the case costs memory and time for no extra coverage. Its only job is to show that a body far past the limit gets the same refusal.

I'll shrink it to padded(4 << 20). That is still clearly beyond a 1 MiB limit, yet cheap to build. The bound and the one-past-bound cases stay as they are, and the expected message does not change. The test still pins that a body several times over the limit fails with the same message.